Which jobs take an MCU image, which take a flash image, and which accept the flash choices (--erase-whole and --only-changed) is written down again in each front end. The command-line tool has its own per-command image kinds and option flags and its own erase/only-changed conflict check. The station options and bundle code each have their own "needs MCU / needs flash" helpers. These copies can drift apart, and the station already words its --only-changed refusal differently. I want the tool to take these facts from the one shared description of each job, so every front end accepts and refuses the same things.

Today each entry in the command-line table carries a `kinds` string, "M" for an MCU image and "F" for a flash image. The parser counts the expected images with `qstrlen(entry->kinds)` and routes each positional argument by the character at its index. The `options` bitmask also holds `EraseWhole` and `OnlyChanged`, set by hand on update-flash and update-all. After the per-option check there is a separate refusal for `--only-changed` together with `--erase-whole`, worded here alone. None of this is wrong on its own. But the same knowledge lives in the station's `needsMcu`/`needsFlash`, in the bundle's `usesMcu`/`usesFlash`, and in the window's unfinished-line logic, and nothing keeps them in step.

The other front ends are moving to `Job_Traits(job)`, with its `mcuImage`, `flashImage`, `eraseWhole`, `onlyChanged`, `writes` and `readsFlashPart` fields. So the command table should stop restating them. I drop the `kinds` column and the `EraseWhole` and `OnlyChanged` flags. The image count becomes `int(job.mcuImage) + int(job.flashImage)`. The erase and only-changed rows of the option check read their "applies" value from the traits. The conflict check calls `FlashChoices_Refusal(r.eraseWhole, r.onlyChanged)` and returns its text when that is non-empty, so the CLI and any other caller share one wording.

I keep `Nand`, `Blocks` and `Probe` as command flags rather than pushing them into the traits. They belong to a command, not a job. Both "ports" and "probe" run `Job::Probe`, yet `--probe` applies only to "ports", so a job-level fact could not tell them apart. `--blocks` on check-flash and `--nand` on flash-mode look like CLI presentation or command choices too, so they stay local. That is also why the option row becomes a plain `applies` bool: some rows come from the traits and others from `entry->options`. The enum is renumbered to 1, 2, 4, which is fine since it is only a local bitmask.

Routing positionals without `kinds` depends on one ordering rule: when a job takes both images, the MCU image comes first. So index 0 goes to `r.mcuImage` when `job.mcuImage` is set, and everything else goes to `r.flashImage`. That covers update-all (MCU then flash), update-flash (its single image lands in flash because `mcuImage` is false), and update-mcu and check-mcu. The `images` help text "MCU_IMAGE FLASH_IMAGE" must keep that order, so I note it in the field's comment. A job with neither image expects zero positionals, as before. The loop only runs over positionals that already passed the count check, so the index never goes past two.

Which jobs allow erase-whole now rests on the trait table. I need to confirm it marks exactly update-flash and update-all for both `eraseWhole` and `onlyChanged`, as the hand-set flags did; otherwise the tool's behaviour shifts quietly. The refusal text may change wording from the old string. I should look for any test or script matching the old message, and check the help output if it lists per-command options from the removed flags.

Tests should pin down several cases. update-all assigns its first positional to the MCU image and its second to the flash image, and update-flash puts its one image in the flash image. A wrong image count is still refused for each image-taking command. `--erase-whole` and `--only-changed` are refused on check-flash and accepted on update-flash. The two together are refused with whatever `FlashChoices_Refusal` says. `--probe` is accepted on "ports" but refused on "probe". `--blocks` and `--nand` keep their single commands.